Items that have no access group, such as those written by earlier versions or brought in from an old keychain file, are claimed for an application only once per group, as a single batch. Unscoped items that turn up after that first claim are never copied into the group, so the application cannot see them. Each unscoped item should reach every group that asks for it exactly once. A copy the group has deleted must stay deleted, and an item the group already holds under the same key must be kept.

Today the store-level claimUnscopedItems reads every item, keeps those with an empty accessGroup, and stamps them with the group. It then hands the lot to importOnce under one marker, "unscoped items for " + group. Once that marker exists, any later claim for the group adds nothing. So unscoped items that appear afterwards, for example from an old file imported later, are never copied. The old-file import test expects only three items; it should see the three unscoped ones plus three copies in the application's group.

I want the bookkeeping to be per item, not per group, so I'm adding ItemDatabase::claimUnscopedItems. It reads the unscoped items first and returns early if there are none. Otherwise it opens BEGIN IMMEDIATE and builds a claim key for each item from itemClass, account and service, joined by a \x1f separator, plus the group. It checks that key with wasImported and skips the item if it is already recorded. If not, it inserts the copy with INSERT OR IGNORE, so an item the group already has under that key is kept, then records the key in imported_files. Failures roll back through a ScopeExit. Because the key is recorded when the copy is made, a copy the group later deletes does not come back. The store wrapper shrinks to calling this. It also skips an empty group, which would otherwise just re-mark the items as unscoped, and it records the group in claimedFor only when the call returns done.

The test should check six items after an import: three unscoped and three carrying applicationIdentifier(). Ideally it also checks that a deleted copy is not restored on a later claim.